The full-object-table frame benchmark only fills free slots with enemies of kinds 5 through 15, and per the new comment those range up to 144 by 128 pixels. That is a worst case for drawing and collision, but it does not match what a typical stage looks like, where most slots hold the 48-pixel enemies and small effects. Timings from it therefore overstate per-frame cost in normal play. The benchmark should also measure a realistic small-object mix next to the existing large-enemy load, both with and without presenting the frame. That way both cases can be compared and tracked.

Right now `Stage::Refill` walks `OBJECT_SLOTS`. Every empty slot gets `SpawnObject` at a position derived from the running `placed` counter, with kind `5 + placed % 11`, so kinds 5 through 15. Every fourth frame it also fires a fan of aimed bullets. `Step` presses up or down alternately every 60 frames, pins `lives` at 7, refills, runs `Frame`, reloads the stage on `SCENE_LOADSTAGE` and optionally presents. The benchmark has one argument, which says whether to present. So the object table is always full of the biggest sprites. That is a worthwhile stress case, but on its own it says little about ordinary frames.

I want a second axis instead of replacing the existing one, so results stay comparable with earlier runs of the large case. `Refill` and `Step` each take a `large` flag, and the benchmark reads it from `state.range(1)`. Positions stay as they are and only the kind choice changes. With `large` off, the kind comes from a small fixed table indexed by `placed % 8`. The table holds 5, 8, 11 and 14 from the enemy range, which I am treating as the 48-pixel ones, plus kinds 1 to 4, which I am treating as effects. I still need to check those kind numbers against the game's object definitions, and I also need to confirm that spawning effect kinds through `SpawnObject` behaves sensibly. Indexing with `placed % 8` keeps the choice deterministic and spreads the kinds evenly across slots. The bullet fan stays the same in both modes, so the only variable is the object mix.

The registration moves from `Arg` to `Args` pairs, covering all four combinations of present and large. The 4000-iteration count and microsecond unit stay. The header comments on `Refill` and the benchmark need to describe both arguments.

One edge case matters. `stage` is a function-local static shared by every registered instance, so objects left from a large run stay in the table when a small run starts. `Refill` only fills free slots, so the small run starts out skewed until large objects leave their slots. Effects probably expire sooner than enemies, so churn may differ between the mixes. The existing `busy` and bullet counters should show whether the table really stays full in each mode. A check run should confirm that `busy` is near `OBJECT_SLOTS` for both mixes, and that the small mix's time per frame is clearly distinct from the large one.